When someone runs the updater with no arguments, or asks for help with -h or --help, the usage text goes to standard error while the version and rights lines go to standard output. Piping the help into a pager or a file therefore shows only the header and loses the usage. Usage that the user asked for should go entirely to standard output, with nothing on standard error. Usage printed after a refusal should stay on standard error, next to the refusal.

Today AppMain takes a single stream for usage, and the binary writes every usage text to standard error. With no arguments the run exits 0 and prints kVersionLine and kRightsLine on stdout, but usage_short.txt on stderr. --help does the same with usage_full.txt. This is wrong whenever the usage is the answer the user wanted. A successful run that shows usage should put it on stdout, so that `updater --help | less` shows all of it. A run that refuses its arguments exits 1, and there the usage explains the refusal, so it belongs on stderr with the error.

I plan to give AppMain a second stream for help that was asked for, and let the program pass stdout for it. The other choice the code suggests is one stream chosen at the call site, but the call site cannot know in advance whether the run will refuse. Exit status 0 marks "asked for", so the unit tests can check that exactly one of the two buffers holds the golden text and the other is empty. One edge case matters. With {"-Ud", "-h"} the unknown-option message still goes to stderr, and the full usage goes to stdout after the version and rights lines, because help wins over the unknown word. A word that only sets the log mask, such as "-X 1", still shows short usage with status 0, so it takes the help path.

Other changes have to go with this. The mock gains Check_BirdFile and View_DeviceInfo. -I probably now starts a real action, so the store-directory test should use a word that takes a value and starts no action, such as "-Z x", which probably fits. The binary tests should pin the no-argument and --help runs to stdout with an empty stderr.